The engine's tests check whether a contract is engaged against a record the simulator keeps just for the plug-in. The real game has only one mission flag, and story missions and other parts of the plug-in, such as the payment reminder, share it. So the suite cannot show what happens when two contracts, or a contract and a story mission, meet on that flag. I want the engine tests checked against the game's single flag, with the effects pinned down as the game would show them. That includes how the game sizes the script event that reports a finished mission.

Today the abort test ends by checking `gameEvents.contractEngaged` on the simulated world. That is a value the simulator records when the plug-in reports an engaged contract. It belongs to the plug-in alone, and nothing else in the simulated game reads it or writes it. The real game works differently. It has one mission flag, and the engine's blocking logic, a story mission and the payment reminder all act on it. A per-plug-in record hides every interaction that goes through that shared flag, so the engine tests pass against a game that is kinder than the real one.

The simulator's world now has a single `missionFlag` in its place. The payment tests already use it to show that no reminder appears while the flag is up. The other suites are also moving toward what the game really does: blip sprites, weapon selection, hold times on prompts, and no centred text. The abort test only needs to swap its check to `world().missionFlag` and still expect it to be down after the failure. The behaviour it pins down does not change.

The important part is what the shared flag reveals when a second mission exists. My understanding is that the engine tells the game whether a contract is engaged on every change of status, and that it holds back missions that are not engaged while the flag is up. So I accept a Valentine contract and a Rhodes contract, let them start, and set mission 0 to Engaged on the script thread. The flag should be up right away. After one frame the log should read "ContractExecutor [1]: mission blocked". The blocked mission's own change of status reports that no contract is engaged, so the flag drops even though mission 0 is still Engaged. Three frames later the log should read "mission unblocked", mission 1 should be Open again, and the flag should still be down. I am writing this as a record of what the engine does with the game's flag today. I am not claiming it is the right outcome. Whether the engine should stop clearing the flag from a mission that is not engaged is a separate question to look at.

The second test covers the single-mission case. With only one contract, the flag stays up through 60 frames of an engaged contract. If I then raise the flag as if a story mission were running and complete the contract, the flag is down two frames later. The contract's end takes the flag down no matter who else set it. That is worth having in the suite because the payment reminder and anything else reading the flag will see it drop.

The third test covers the finished event. The simulator now reports how many bytes the game reads for a script event, counting the size in 8-byte slots. To find the event, I search `gameEvents.sent` for the last entry whose first data word equals `gameHash("DROVIL_MISSION_FINISHED")`, after failing a mission. It should have size 4, `bytesTheGameReads()` of 32, and 16 bytes of actual int32 data. This records the gap between what the plug-in passes and what the game reads, so any change to the event layout shows up.

The include changes, the blip, weapon and aim fields, and the viewer changes belong to the other suites and do not touch this file. Here I only need the existing helpers `acceptContract`, `sendPlayerAway`, `runOnScriptThread` and `mission(i)`, plus the simulator's new flag and event size.